When the remove panel opens, its cards do not show up properly. The choose card and the trash page should be visible and fade in once the tiles settle into the veil. After a trash removal, the final card should be visible and the progress card should end up hidden. Today the fade-in and fade-out run through a wrapper around the cards, and the cards inside it draw wrongly or stay invisible. The panel needs to open, show the right card and close with the same fades, and render each card correctly.

In installViews, mainView_ gets a QGraphicsOpacityEffect that starts at 0. Each card under it, such as firstView_ and layerView_ through opacityOf, carries its own opacity effect as well. openAnimated fades mainView_ and the two visible cards to 1.0 together. closePanel fades only mainView_ and runs the cover-rect teardown in its completion. Qt does not compose nested graphics effects correctly, so the cards inside the faded main view render wrongly. Also, mainView_ is created after the panel is already shown and is never shown itself, so its children cannot report as visible.

I plan to drop the effect from mainView_ and leave each card to fade on its own. mainView_ needs an explicit show(). openAnimated then only fades layerView_ and firstView_. The alternative is to keep the wrapper effect and strip the per-card ones, but the cards switch between Choose, progress and final independently. They need their own opacity anyway, so the wrapper is the redundant layer. In closePanel I fade layerView_, progressView_ and finalView_ to 0 and attach the teardown callback to the firstView_ fade. All of these run for 300 ms, so the callback still fires after the others finish. Fading a card that is already hidden or at 0 should be harmless, though I should check that opacityOf returns a valid effect for progressView_ and finalView_. I am also setting the card heights for layerView_ and firstView_ to 240.

The tests should assert that chooseCard() and trashPage() are visible once the Choose card settles. In the trash end-to-end flow, finalCard() should be visible and progressCard() should become hidden after events are processed.